When a font lacks characters that were asked for, the rasteriser gives a separate warning for each one. A request with many missing characters floods the output. Missing characters should be reported in a single warning that groups consecutive code points into ranges, such as "U+0059-U+005A, U+00E9".

Right now, in rasterise_font's loop over the wanted characters, every character whose glyph index is 0 pushes its own "the font has no U+XXXX; left out" onto warnings. A test asking for Z and é therefore gets two warnings. I want one warning for the whole request. It should collapse adjacent code points into a start-end run and separate runs with commas. I'll track the current run while walking the wanted characters. A missing character extends the run only if it is run_end + 1. Otherwise the run is closed and a new one starts. A character the font has does not close the run, so the next missing character may still join it. After the loop I close the last run and push a warning only if something was missing. A run of one character prints as a single name. The placed vector appears unused, so I can drop it.

For the test I'll ask for "ZAY\u00e9". Y and Z are adjacent but requested out of order, and they must still form the run U+0059-U+005A. That means wanted is probably sorted upstream, which I should confirm. The test expects exactly one warning and the single placed glyph A.